The settings menu item "設定 → 数＆種類" currently does nothing. It should open the settings dialog, and accepting it should restock the tank. We also want an end-to-end test that drives the real program on a virtual X display with a window manager, using only the mouse: open the menu, pick the item, work the dialog, and check what is written on close. The X test helper cannot do this today. It finds only one window per title, but the dialog shares the main window's caption. It also has no way to locate an open popup menu to click its item.

XSession already has FindWindow, which returns a single mapped top-level client window with a given title. The settings dialog will carry the same "Finbowl" caption as the main window, so a single-result lookup cannot tell them apart. I want FindWindows, which collects every match so the test can skip the known main window. It walks the tree from the root with an explicit stack. A window counts as matching when its _NET_WM_NAME or WM_NAME equals the title and its map_state is viewable. Once a window matches, I don't descend into it, because a client window holds no other client windows. That also spares query_tree calls on Qt's internal children. The root is never taken as a match.

The menu is a second problem. A Qt popup is an override-redirect window mapped straight under the root, not reparented by the window manager and not titled. So FindPopup looks only at the root's direct children for viewable override-redirect windows and returns the ClientGeometry of the first one. Qt also keeps tiny override-redirect helper windows around, so I require width and height above 8 to skip them. Any real menu is larger than that because it has room for an item. Returning only the first qualifying window is enough, since the test has one menu open at a time.

Elsewhere, the header gets the two declarations, and Form1::mnuSetSyu_Click calls ShowSettingsDialog and restocks when it returns true. The new dialog test should confirm the following: clicking the menu bar produces a popup, clicking its centre opens a second framed "Finbowl" window distinct from the main one, and OK plus close writes the changed red count to SET.